Auto-play decides whether a deck is playing from what its own handler has already heard. Handlers of the deck's events run in no fixed order, so auto-play can act on a stale view. It may then load or press a deck that is already running or paused. Other threads need one consistent reading of each deck's transport state: stopped, playing, paused or live pause. When a handler receives an event, the state it reads must match what that event reports.

Right now the deck only exposes `IsPlaying()` and events. In `NotePlay` the stopped-or-paused branch sends `PLYEVT_PLAYING` before it clears `m_bPaused` and `m_bTemporaryPlay`. A handler that reacts to that event and queries the deck can therefore still see it as paused. I want one atomic value, `m_aPlayState`, derived from `Running()` and `m_bPaused`. It should be published with release ordering and read with acquire ordering. A reader then never sees half of one state and half of another.

Publishing only at the end of `OnCommand` is not enough, because events go out in the middle of a command. So I override `SendEvent` to publish first and then forward to `CtovraCommandTargetThreaded::SendEvent`. That way every event carries a fresh state. I still publish after each command, for changes that send no event. For this to work, the `PLYEVT_PLAYING` send has to move below the flag updates, or it would publish the old paused flag. Other `SendEvent` calls probably need the same check, that their state is set before the send. A test should load a deck, press play, and check that a handler of `PLYEVT_PLAYING` reads `kPlaying`. It should also check that a deck which is paused while running reads `kLivePause`.